The language test and the first-tick window test depend on whatever serial ports the test machine happens to have. The start-up tick can then behave differently from one host to another. These tests should run the same everywhere, as on a machine with no serial port.

Right now the language-selection test calls form.TimeoutTimer() straight away to get the start-up tick, which puts the English caption set on first. The window test's firstTick() works the same way. Whatever that start-up path does with serial ports probably comes from the real host. A test about captions, or about the reply time-out, then quietly depends on the build machine's hardware. The window test is the clearest case: it expects the read to stay open with the time-out running, and that should not hinge on a port being present.

I want a way to hand the form its port enumeration, so each test can install a fixed, empty list before the first tick. I prefer injecting it through form.setPortList over stubbing OS calls, because the setup code probably needs the seam for other port tests anyway. It still needs a check that nothing enumerates ports before setPortList is called. The tests should show that, with no ports, the caption sets still switch per language, and that the first tick still leaves the read open with the reply time-out running.